Splitting text into lines at CR, LF or CR LF is a private helper inside the code that applies combo-box items, so other code that needs the same split has to copy it. It should be a shared string utility that behaves exactly as today.

Today the helper sits beside `ApplyItem`. It splits at CR, LF or CR LF, keeps empty lines in the middle, and adds no empty last line when the text ends in a break. Nearby code also hand-rolls similar loops. `SplitTrimmedLines` splits at LF and trims, which `SplitToList` with trimming could replace, though I still need to check that its trim matches `TrimBlanks`. I will move the helper unchanged into the support string functions, declare it next to `SplitToList`, and have the `ComboItems` case call it as `support::SplitLines`.

Tests should pin down the current behaviour:
- Empty input gives no lines.
- "a\r\nb" gives two lines.
- A lone CR counts as one break.
- "a\n\n" gives "a" and one empty line.
- "a\n\rb" gives "a", an empty line and "b", because LF followed by CR counts as two breaks.